The colour swatches in the background chooser are hard to use from the keyboard. When a swatch has the focus, its focus mark can disappear on swatches of certain hues, so users cannot tell which one is selected. Pressing Space or Return on a focused swatch does nothing, although clicking picks it. Keyboard users need to see the focused swatch on every colour and pick it without a mouse.

Right now PictureBox::paintEvent asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect whose backgroundColor is the swatch colour. Some styles ignore that colour and paint the mark only in the highlight colour, so on a swatch of that hue the mark vanishes. I'll draw the mark myself instead: a 2-pixel rectangle inset 4 pixels, in textColourOn(colour()). That is the same helper the form now uses to pick label text for a window colour, so the ring contrasts with whatever swatch it sits on. Tweaking the style option would not help, because the style is what ignores the colour. With that, the QStyle includes go and the TextContrast header comes in.

For picking, I'll add a keyPressEvent override for Space, Return and Enter (the keypad key). It accepts the event and emits clicked(), the same signal a mouse click sends. Auto-repeat events are accepted but do not emit, so a held key picks once. Other keys go to QWidget::keyPressEvent so the parent still gets them. The header needs the new declaration and a class comment that mentions the keys and the mark. A test should pin down that each of these keys emits clicked exactly once and that a repeat emits nothing.